A chat size tag whose number has more digits than a 64-bit integer can hold, such as <s=123456789012345678901234>, should behave like any other oversized value and clamp to the largest size. Today it may not, and markup parsing should stay predictable for arbitrary user input.

The markup tests already pin <s=99999999999> to Height(400) and <s=-99999999999> to Height(180). So the size parser reads the digits and clamps into that range. Those values still fit in 64 bits, though. A longer digit string, like a 24-digit number, probably overflows in the conversion, or hits an error path, or gets rejected outright. Depending on how the number is parsed, it could wrap around to some arbitrary size or drop the tag.

I want overflow to saturate in the same direction as the sign, so a huge positive number lands at the maximum height. I need to check the parsing code. If it uses something like strtol, I should handle ERANGE by clamping. If it accumulates digits by hand, I should stop growing the value once it passes the upper bound, rather than switch to a different parse.

The test case I'm adding checks that the 24-digit value gives Height(400) on the text segment "t". A matching huge negative case would also be worth checking against Height(180).